The program properties dialog holds every control for the message strip, the switch settings and dwell pointing as loose members of one class. Building, filling and reading them back are all hand-written, and the spin-box ranges and combo choices are typed as literals that can drift from the program's own limits and defaults. Each new feature grows the dialog further. Each of these frames should be able to build, fill and read itself on its own, so the dialog only places it. Ranges and choices should come from the single table of setting keys.

Today the ProgramPropertiesDialog constructor calls build() and then three builders: buildMessageFrame, buildSwitchFrame and buildDwellFrame. Each creates a QGroupBox through addFrame at a twips rectangle and stores its controls as dialog members: chkBandeau_, chkBandeauDire_, the switch combos and spin boxes, lblReactions_, and the dwell spin boxes with chkPointageRepete_. fill() then sets each of them by hand, and fillSwitches covers the switch part. edited() builds an EditedSettings positionally in a single aggregate initializer, with editedSwitches() inside. That positional list is fragile, because any change to the order of EditedSettings fields breaks it silently. Adding a feature frame means touching the header, the constructor, fill() and edited().

My plan is to make each frame a widget that knows its own controls. A common base, SettingsFrame, takes the caption, the object name such as "Frame6", and the tpp. It offers fill(const Settings&) and edit(EditedSettings&) const. MessageFrame, SwitchFrame and DwellFrame derive from it. SwitchFrame also takes actions_.paceReport, because its reactions label needs that callback. The dialog keeps only a QList<SettingsFrame*> frames_ and a place(frame, twips) helper. place converts the twips rectangle with twipsToPixels and records the frame. The rectangles stay exactly as they are today: message at 120, 9240, 6624, 1040, switches at 6984, 720, 6000, 7300, and dwell at 6984, 8140, 6000, 2140. The switch frame keeps "Contacteur" and "Frame6", so tests that find children by object name still work. The QCheckBox and QSpinBox includes and forward declarations can leave the dialog.

I choose this over simply moving the builders into separate files as member functions of the dialog, which is what the existing switch-frame file does now. That approach leaves every control pointer and every fill line in the dialog, and the coupling remains. With the base class, fill() becomes a loop over frames_, and edited() starts from EditedSettings::from(state_.settings) and lets each frame write its own fields. The dialog itself assigns only scanDelay, backgroundColor, frameThickness and frameColor by name. Starting from the current settings also means that any field no frame touches keeps its stored value instead of being left default-constructed.

The literals 0–5000, 100–30000 and 0–100, and the kPatternAuto/Step/Rows list, move to settingKey(u"…") lookups, giving low, high and choices. I still need to check that each key name in the SettingKeys table is spelled exactly as used, including accented ones like "défilement_mode". A mismatch there would probably give a wrong range silently. The rule that "Dire chaque phrase ajoutée" is enabled only while "Bandeau de phrase" is checked has to come along into the message frame. That covers both the toggled connection and the initial enable state set during fill.

Edge cases: frames are filled in list order, and no frame should depend on another. showSoundCaption and the page sound click still run after the frames are filled, just as they do now. Pointers stored in frames_ are owned by the dialog through Qt parenting, so the list itself does no deleting.

The tests should pin the new behaviour down. One test should check that the key table's defaults equal Settings{}: change fields, call resetSettingKeys, and compare. Existing dialog tests that read controls by object name should pass unchanged. A round trip of fill then edited() should return the same switch, dwell and message values, and the enable state of chkBandeauDire should follow chkBandeau.